The benchmark that measures the outgoing pass against smtp-source reports only a message rate, the percentage of the smtp-source baseline, and the sent and marked counts. When the rate falls short, nothing tells us whether the pass is CPU-bound or mostly waiting on the database, the MAPI side or the network. I want each measured pass to also report how busy the processor was during that pass, as a share of its wall time. That tells us whether optimizing the code or chasing I/O latency is the right next step.

Right now MeasurePass builds a ServiceContext, takes a steady-clock timestamp, runs RunOutgoingPass, and computes the rate from Clock::now() minus start inline. It then reads ctx.summary.sent and counts rows in SRVHEAD with STATUS 1. Print writes the rate, the share of the smtp-source baseline, and the sent and marked counts. None of this says where the wall time goes, so a slow pass that is waiting on the store looks the same as one that is burning CPU.

The cheapest useful signal is process CPU time (user plus system) taken from getrusage(RUSAGE_SELF) before and after the pass, divided by the pass's wall duration. That needs sys/resource.h and a small helper that turns the two timeval fields into seconds. I'll take the elapsed duration once into a local, so the rate and the CPU share use the same denominator and the clock isn't read twice. The new field goes into PassResult next to rate, and Print appends it to the existing pass line.

There are a few caveats. RUSAGE_SELF counts every thread in the process, so if the pass or the store spins up worker threads, the share can go above 100%. That is still informative, but it is not strictly "one core busy". Child processes are probably forked elsewhere in this benchmark, given the wait.h include, and they aren't counted; RUSAGE_CHILDREN only includes children that have been waited for, so I leave them out. I'm assuming wall time is nonzero, which holds for any real pass. The marked-count query runs after the CPU end sample, so it doesn't inflate the figure. This is a benchmark printout, so the check is just to run it and see that the percentage looks plausible next to the rate.